Undo/redo still works by snapshotting the whole fixed-size document after every step and diffing it against the previous one. That cost grows with the document, not with the edit, and it ties undo to the old half-screen block storage that the editor is moving away from. I want history to record each change as the cells it touched, with the cursor before and after. Undo and redo should replay exactly those cells. The history should stay within a memory budget but never keep fewer than a hundred steps. F9 inside erase should take back only the erasure, and Ctrl‑Y should bring it back.

Today `core::History` holds a full `DocumentBytes` copy as its current state. On each `Record(state)` it scans the whole array for differing bytes and joins nearby differences into runs, using a 16-byte gap. Before any of that can happen, the caller has to `StoreView` the screen into the document blocks. The test file follows this model. `Capture` restores any covered screen, calls `core::StoreView`, and writes `OUT.pic` to a temp directory while preserving `modified`. The history unit test then pokes bytes into a `DocumentBytes` and checks `State()`. None of this fits a document held as a `Grid`, where the commit path already knows which cells it changed.

So history now takes the grid plus a transaction of cell changes: position, before, after, and the cursor before and after. That beats keeping snapshots and diffing them over a grid. The commit door already has the exact list, a diff would be cost we choose to pay, and a snapshot of an 80×2000 grid per step is what the byte budget exists to avoid. Recording can still merge nearby changed cells into runs. The cells in the gaps did not change, so the grid supplies both their before and after.

There are edge cases. A transaction may name the same cell twice, and the first "before" has to win, so I sort stably and de-duplicate. An empty transaction is not a step. A new recording after an undo must drop the redo tail. Trimming has two limits: a maximum step count for many tiny steps, and a byte budget for large ones. The budget must never push the count below the minimum of a hundred steps, even when a hundred steps are far over budget.

In the tests, `Capture` stops going through the file system. It builds `pic` from `files::DocumentLines(h.app)` joined with CRLF, which is the same text a save would write. This avoids touching `modified` or the saved baseline just to observe the document. `dir` stays in the signature for now and is marked unused. The harness's `SavedLines` and `Draw` move to the grid in step with this. The "erase undone with F9" row leaves the generic undo/redo table, because its undo key is F9 inside erase, not the ordinary undo. That behaviour gets its own test. F9 after an erasure gives the state just after entering erase. Ctrl‑Y restores the erased state. A second F9 still gives the entered-erase state, so the line drawn before erase is not taken back.

The history unit tests drive a bare `core::Grid` through a small helper that puts one cell and records it the way the commit door does. One test undoes, checks the row text, `firstRow` and the restored cursor, then redoes. It then undoes again, records a new change, and checks that redo is gone and that undo unwinds the new change while the older ones stay.

The trimming test has two halves. The first makes 1100 single-cell steps and expects exactly the maximum number of steps kept and undoable. The second records 150 whole-grid rewrites on an 80×2000 grid, each filling with a letter that cycles from 'a'. It asserts that a hundred such steps exceed the byte budget, and that exactly the minimum step count survives. After undoing everything, cell (1,1) must hold the letter of step 49, which shows the oldest fifty steps were trimmed and the newest kept.